Closing the window while the level editor has unsaved changes simply ends the program, and the edits are lost without warning. With unsaved changes, the first close should be held back: the editor stays open and says that closing again quits (and that ctrl+s saves). A second close then really quits, with exit code 0 and the level file on disk untouched. Everything else should still close at once. This needs an end-to-end test, together with the round trip between playing and editing: F2, F5 tries, shift+F5 from the pointer, Escape back, and F2 again.

Right now the window close goes straight through. The main loop in runUntilStateChanges only notices that the window is destroyed and calls shutDownWithoutWindow. No state gets a say. The editor knows whether its model is unsaved, but nothing asks it before the window goes, so a stray close throws the work away.

I want the active state to decide. The base state class gets a virtual that defaults to false, so the game and the menu keep closing at once, plus a hook that is called when a close is held. registerCallbacks registers a predicate with holdCloseRequestsWhile that checks activeState for null first. Each pass of the loop takes any held request and calls closeRequested through protectedCall, the same way other state callbacks are guarded. I would rather handle it in the loop than inside the window callback, so the state runs in its normal context. The mechanism behind holdCloseRequestsWhile and takeHeldCloseRequest still needs a look, to be sure a held request really leaves the window alive.

In the editor, the condition is opened, unsaved, and not yet asked. closeRequested sets quitAsked, prints "[EDITOR] unsaved changes: closing again quits" and puts a status message on screen. That makes the second close pass through. A saved or unopened editor never holds the close. Whether quitAsked should reset after a save or a new edit is a question I leave open for now.

The test drives the whole path. From the menu it starts the game and presses F2, and the editor must report "editing data/level1.level". It nudges the start one pixel right and plays with F5, expecting "brisel x 101 y 354". It escapes back and counts editor hand-overs. Then shift+F5 over the spikes must report starting from x 275 y 344 and come straight back. F2 plays again and still shows the nudged start, since unsaved edits carry over, and F2 returns to the editor. After the first close the process must still be running with the warning logged. After the second it exits 0, and level1.level must match what it was at the start.